Several tqd sources and their tests do not match the project's formatting style. Lines run past the column limit. The gtest header sits in its own block above the system headers instead of being sorted in with them. Some one-line bodies and chained conditionals are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise in review. The files should be brought into the house style with behaviour, test expectations and string contents left exactly as they are.

The audit test file builds long expected audit lines as single string literals inside EXPECT_EQ and EXPECT_NE. Many of these calls are wider than the limit the formatter now enforces. The include block also starts with gtest, then a blank line, then arpa/inet.h and the other system headers. The same pattern shows up in the metrics tests and in the audit source: ServedLine's return expression, the one-line ReplyText, the SendWithTimeOut chain in RelayReply, and the nested ternary in Audit::serve all sit outside what the formatter would emit. None of this is a behaviour problem. The cause is that the files were written against a wider column setting and a different include grouping from the one the formatter is now configured with, so each run of the formatter probably produces churn.

I could hand-edit only the worst offenders, or relax the formatter settings to match the files. Both leave the tree inconsistent or move the style backwards. The cleaner path is to run the formatter over every affected file and accept its output as it is. That way the next run is a no-op and later edits carry only real changes.

Some details need care even though the change is mechanical. The most delicate is AuditQuoted("a\x1b" "b\\"). Those two adjacent literals are split on purpose, because a hex escape would otherwise swallow the following 'b'. The formatter puts the second literal on its own line, aligned under the first. That is fine: adjacent literals still concatenate into the same bytes. I must not merge them while tidying. Likewise, where a long expected line gets broken into two literals, such as the cap and assign lines ending in "ms=12.3" and "ms=1.0", the break has to fall between characters of the same text, with the trailing space kept on the first piece. The concatenated string must stay byte-for-byte identical. The same applies to the "[Win32 error 1168]" expectation, which was already split and now only moves its indentation.

On includes, merging gtest into the angle-bracket block sorts it alphabetically. It lands after arpa/inet.h or dirent.h, and in one file it stays first but loses the blank line before sys/stat.h. Moving gtest below a system header carries no ordering dependency, since gtest does not rely on those headers being included first, so the move is harmless. The blank line before the C++ standard headers stays, so that group is unchanged.

In the source file, the reflowed ternary in Audit::serve must keep the same precedence. It checks !seen first, then reply.empty(), then falls back to ReplyText. Aligning the colons changes only whitespace. The split SendWithTimeOut(...).IsError() chain must still be combined with the timedOut != 0 check under the same outer parenthesis.

No new test is needed. The existing tests are the check: TqdAuditLines, TqdAuditRelay, the metrics-file tests and the v1 metrics test should all pass unchanged. That shows every reflowed literal still forms the same expected text. Running the formatter a second time and seeing no edits confirms that the files now conform.